If I pick a drive letter while the remembered network connections are still being restored, the letter combo gets refilled when the restore finishes, and my choice can be lost. This happens especially with a letter that is already in use. The letter I chose should stay selected, so that Connect acts on it, and asks before replacing that letter's existing connection.

After the restore, the posted callback takes the first two characters of the combo's current text, refreshes the drive table and refills the combo. It then looks the selection up with findItem on that "X:" text. An in-use letter's item text also carries its remote name, such as "Y: \\10.0.0.5\Volume_1", so that lookup probably does not match it. A letter that became taken during the refresh changes its text as well. In both cases the user's pick silently falls back to whatever the fill selects.

I would rather not match on item text at all. FillDriveLetterCombo can record each item's letter in combo order in comboLetters_. A SelectedDriveLetter helper can read the current index through that list. The callback then finds the chosen letter in the list again, whatever the item now says. Two cases need care. With no selection the result is empty and nothing is changed. If the letter is no longer offered, it is not found and the fill's own choice stands.

The test should cover this sequence:
- pick Y:, which is in use;
- connect W: while the restore is pending;
- run the single posted task.

Y: should still be selected, and Connect should ask once before cancelling and re-adding Y:.